Headless, the trace for Desktop.Minimized says "no desktop window, nothing done", but the call does something: it answers True. The once-per-operation trace line should say what each operation actually does without a window, so anyone reading the trace is not misled.

Today HasWindow(What) returns true when Window is set. Otherwise, the first time a given What is asked, it records it in ToldNoWindow_ and traces "Desktop.<What>: no desktop window, nothing done". That message fits Minimize, Restore and similar void operations. It does not fit Minimized, which without a window returns true, treating an absent desktop as one that is not on screen, like a minimised one. So the trace states something false about that call.

I'll give HasWindow a second parameter, Outcome, and splice it into the message in place of the fixed "nothing done". In the header it defaults to "nothing done", so every existing caller keeps its text unchanged. Only Minimized passes "answers True". I'd rather not add a separate trace path for Minimized, because that would duplicate the once-only bookkeeping in ToldNoWindow_. The headless test should keep checking that each operation is traced exactly once. It should also pin the full lines: "Desktop.Maximize: no desktop window, nothing done" and "Desktop.Minimized: no desktop window, answers True".